The worked first-step test for the simulation checks most of its results only roughly. Distances, pulls, lambdas and positions are compared within tolerances of about 1e-12 down to 5e-5. A tolerance that loose would let a change in the order or grouping of the formulas through unnoticed, even though such a change alters the last bits of every later step. The first step should be pinned to the exact double each formula gives. When a value differs, the failure should show both numbers to the last bit, so the difference can be read straight off.

Right now workedFirstStep sets up a default 1024 x 700 state, places the green circle, and runs one sim::step. It compares distrot and distblau with QCOMPARE, which is fuzzy for doubles, against std::sqrt(500.0). Everything else goes through near() with hand-written decimals: 6.67 within 1e-12, 0.425093 within 5e-7, the positions within 5e-5, xgreen against 512 within 1e-9. Those decimals are rounded readings. A formula regrouped differently, or a float slipping into an intermediate, would pass. This test is the one place that says the step reproduces the arithmetic as written, so it should hold every value to the bit.

A plain QCOMPARE on doubles is not the answer. QCOMPARE uses a fuzzy compare for floating point, and its failure message prints too few digits to show a one-ulp difference. I'd rather turn each value into a string that carries both the 17-significant-digit decimal and the C99 hex form from snprintf "%a", then compare the strings. Equal strings mean equal bits. A failing string comparison prints both sides, and the hex makes the differing ulp obvious. That needs <cstdio>. A 64-byte buffer is far more than any %a rendering of a double takes.

The expected values have to be written as hex literals too, not decimals, since a decimal literal would reintroduce the rounding I'm trying to remove. They are the results of the formulas in the code's order with every operation rounded to double. The pull is one ulp below 6.67, which a comment should say, because a reader would otherwise expect 6.67 itself. The reds and blues are symmetric, so each pair shares a literal, and ypowerrot equals ypowerblau. xgreen stays exactly 512.0. One edge case is that the state fields may be float rather than double; s.xgreen is assigned from 512.0f, and probably some fields are float. bits() takes a double, so a float field widens exactly, and the comparison stays exact in either case.

After the change the test pins each of the twelve outputs to a single bit pattern, and the capture result stays Capture::none. Nothing else in the file depends on near() changing, so it remains for the other tests. The sqrt(500) expectation becomes its hex literal as well, so every line reads the same way.